The script command always reports its count as plural, so loading a single step answers "ok 1 readings". It should read "ok 1 reading" when there is one step and keep "readings" otherwise. The serial format check in the station spec parser also looks up the parity letter twice, and it calls toupper on a plain char. Tidy that check while we are here.

Control::script_command builds its reply by appending " readings" to std::to_string(steps), where steps is the script size captured before the move into device().script_input. For a one-step script that reads wrong. A simple choice between " reading" and " readings" on steps == 1 is enough, since there is only one noun and one language. The existing simulator test expecting "ok 1 readings" from scriptl has to change to "ok 1 reading". That pins down the singular case, and other tests probably already cover the plural.

In parse_station, the format check calls parities.find(toupper(f[1])) once to validate and again to assign line.parity. It also passes a plain char to std::toupper, which is undefined for negative values. I'll compute the parity index once, cast through uint8_t, and only when f.size() == 3, so f[1] is never read out of range. A wrong length then yields npos and takes the same usage error path. The usage message and the stop_bits handling stay unchanged.